The couch scatter lookup interpolates linearly in mattress thickness. Table-top scatter at the skin is far from linear in that thickness, so values between mattress nodes come out wrong. Interpolation along the mattress axis should follow how the scatter actually varies, keeping exact values at nodes.

Today LookUpCouchScatter locates the query on the mattress axis with Same, so the weight between two mattress nodes is linear in centimetres. The tube voltage, HVL, field and transmission axes already use coordinates in which S_c runs nearly straight. Scatter from the table top reaching the skin falls roughly as the solid angle it subtends. On the bundled table at 80 kV, 12 cm, T = 0.7, S_c·(m + 3 cm) is almost constant over the 0, 2, 5 and 10 cm nodes. So I locate the mattress by 1 / (m + 3 cm), the same way field and transmission go through Log, instead of adding more nodes or a separate correction. Because only the coordinate changes, values at the nodes stay exact. The header comment on LookUpCouchScatter needs to say this too.

The test's Linear helper has to be linear in every interpolation coordinate, or interpolation will not reproduce it exactly. Its mattress term changes from 0.004·m to 0.4/(m + 3), and the comment above it says so. The test should pin down that off-node queries along the mattress axis match the table exactly.